The main window and the directory-options dialog each copy the eight report options (format, before/after item, before/after report, microdata, use language for title, default language) between their widgets and a directory-options record field by field. LoadCatalogue does it once each way. The dialog's FormShow does it three times and FormClose once more. These copies are easy to let drift apart when an option is added or changed. I want a single way to read the report-option widgets of either window into a directory-options value and write one back, with no change in behaviour, including the microdata toggle that follows a change of the checkbox.

In LoadCatalogue, the main window fills a TDirectoryOptions from eFormat, eBeforeItem, eAfterItem, eBeforeReport, eAfterReport, cbMicrodata, cbUseLangForTitle and eDefLang. It passes that to ReadDirectoryOptionsForCatalogue and, when options come back, sets every widget from them. The dialog repeats the pattern on its own widgets, and cbFormats takes the place of eFormat. Both windows also call ToggleItemMicrodataEdits with the checkbox state and the two item edits. The cause of the duplication is that nothing binds the eight widgets together, so every caller lists them again.

I will add a small value type that holds pointers to the eight controls and offers Get, Set and ToggleItemMicrodata. Each window gets a const ReportOptionControls() accessor that fills it with that window's widgets. A free helper that takes eight arguments would still force every caller to list the widgets. A type built once per window keeps the list in one place per window. The headers only need a forward declaration. The old microdataedits include is replaced in both windows' source files.

The ordering must hold. In the main window, eFormat's edit text is set before cbMicrodata changes. That change fires the toggle on the item texts that were just written, so Set has to write the texts before the checkbox, as the old code did. The dialog's FormShow now copies the main window's options into its own controls by calling Set(main.Get()). That call also sets cbFormats' edit text, after the items have been filled, which matches the old behaviour. A test should pin three things: Get after Set returns the same options, setting Microdata after the item texts toggles those texts exactly once, and FormClose writes what the widgets hold.